The order sheet has no way to take a change back. If someone edits a cell, clears the sheet with "Nouveau", moves a line up or down, or lets the recalculation rewrite prices and line totals, the previous state is gone. The only fix is to retype it or reload a catalogue. We want undo and redo for these changes, each user action counting as one change. Undoing must restore the texts, the lines' order, catalogue lines that became own lines, and the totals under the sheet exactly. Redo must reproduce the change faithfully.

Right now every edit in SheetLines changes state directly and leaves no trace. setCell copies a listed line into a fresh own slot the first time it is written, removes the product from the totals with leaveTotals, and rewrites the cell. append pushes an own line, exchange swaps two entries, and resize either appends empty lines or erases the tail. recalculate writes each own line's price and line total and calls reprice on the listing. None of these can be reversed, because the old state is overwritten in place.

I want every mutation to go through one path. That path, take, applies a small step record and, when a journal is attached, hands the step to that journal. Each step knows how to apply and revert itself, so undo and redo become a std::visit over the step. I prefer this to snapshotting the whole sheet per change. A catalogue listing can be large, and a cell edit should cost one string, not a copy of every own line. The exceptions are steps that replace the sheet outright: truncation and the new replace. For those, the step simply holds the other state, and swapState exchanges it both ways, so apply and revert are the same call. Exchange is likewise its own inverse.

The steps need enough to invert. TakeOwn records the product index the line pointed to. Its revert pops the last own slot, which is sound because steps are undone last-first, so that slot is the one it added. It then calls a new enterTotals, the mirror of leaveTotals. SetOwnCell fills in its before text at apply time. I only record it when the text actually differs, so a recalculation that leaves a price unchanged does not flood the history. Reprice likewise records only when the listing is not already repriced, and it saves the read-back total so its revert can restore it. append must split and pad or cut to the column count itself, as OwnLines::add would, so the stored cells replay identically. That needs addCells and removeLast on OwnLines.

Truncation with a journal keeps the full current state in the step and computes the kept lines on a journal-less copy, reusing the old resize path. For zero lines, which is what "Nouveau" does, there is nothing to copy. appendListed calls ownEveryListedLine, which would otherwise record a TakeOwn for every listed line. So I detach the journal for the duration and restore it through a scope guard, so a failure in the middle still reattaches it. How the history should treat a listing load probably needs a look on the caller's side.

Elsewhere, SheetModel must tell the view what a step changed. Whole-sheet steps reset the model, an appended line is removed or announced as rows, and plain text steps are reported once per change. Form2 wraps changing handlers so each closes one change, and CounterCaptions moves to the counters header with equality so that captions can probably be compared after undo.

Tests should pin down several cases. Editing a catalogue line and undoing it must restore the listed reference and both totals. Undoing a recalculation must restore the prices, the line totals and the read-back total. Undo of "Nouveau" must bring every line back, and redo must clear them again. Appending text with more fields than columns must redo to the same cells. Setting a cell to its current text must record nothing. A failing appendListed must still leave the journal attached.